The host's API sources, including the modifier code, are formatted inconsistently. Many statements run far past the width the rest of the project keeps to: long error messages, constructor initializer lists, nested ternaries, and multi-argument calls. Short functions are squeezed onto one line while similar ones elsewhere are not. This makes the code hard to read in side-by-side review and means any formatter run produces noisy, unrelated churn. Bring these files to one consistent style with a narrower line width and one-line bodies expanded, without changing any behaviour or message text.

The file holds the undoable operations behind MDGModifier and MDagModifier, such as CreateOp, ReparentOp and PlugValueOp, plus the public methods that queue them. The logic is fine. The trouble is layout. Several lines go well beyond a sensible width: the CreateOp initializer list, the reparent call whose target comes from a nested ternary, the "cannot put ... under itself" return, the "is not a DAG node type: it cannot have a parent" failure, and the make_unique calls that push ConnectOp and CreateOp. At the same time helpers like dead() and most of the newPlugValue* overloads, doIt and undoIt keep their bodies on the same line as the signature. The DAG path, plug and plug-in sources have the same mix, so this is a project-wide style pass and not a fix local to one file.

I want the result to match what the project's formatter would produce, so that running it later gives no diff. Adjusting lines by hand would drift again on the next edit. The rules I am applying are these. Lines wrap at the narrower column limit. Function bodies are never left on the signature line, which covers even one-statement accessors like dagOf, invalidPath, validEnd, MPlug::info and MFnPlugin::vendor. Constructor initializers break one per line when they do not fit. Chained conditional operators align on their ? and : markers. Broken call arguments either continue under the opening parenthesis or drop as a block after a bare opening parenthesis, whichever the formatter picks. In the plug source this also folds a stray blank line before the I() helper.

What must not move is behaviour. Every string that reaches a user through fail() or MStatus has to stay byte-identical, because tests and scripts may match on them. I need to be careful where a message is built by concatenation and now wraps, such as "\"" + type.str() + "\" is not a DAG node type: it cannot have a parent". The split has to fall between operands of +, never inside a literal. The formatter does not break string literals, and I will keep it that way. The same goes for "polySurface1" and "transform1", the default transform names passed to CreateOp.

The nested ternary in CreateOp::apply deserves a second look after reformatting. It chooses the transform when there is one, then the explicit parent, then the world. Reflowing it must not change how it associates. The conditional operator is right-associative and no parentheses are added or removed, so the meaning stays the same. Still, I will read the aligned form once to confirm the fall-through order is intact. Single-statement if bodies that now wrap onto the next line also need the same check. The early returns in the reparent loop, in PlugValueOp::apply, and in connect and disconnect must still be governed by their conditions, with no accidental braces or dangling statements.

Beyond these files, other sources in the API layer probably have the same long lines and probably need the same pass so the style is uniform. I will run the formatter over the whole directory instead of picking files by eye. If a format check exists in the build or CI, it should now pass on these files. If none exists, that is worth adding separately.

For verification, no new unit test fits a pure formatting change. What I need is for the project to build cleanly and for the existing suite to pass unchanged. The tests that matter most assert on failure messages, such as the unknown node type, a DAG type handed to MDGModifier, and reparenting under itself, because they would catch any accidental edit to message text. Running the formatter a second time should also produce no further changes, which confirms the files have settled into the configured style.